The date-and-time dialog checks the typed date and the hour and minute boxes with rules that live only inside that dialog: how full-width digits, blanks, decimals and exponents are read, which values are allowed, which box is blamed and which message is shown. The regular-schedule dialog is now being opened from the task dialog, and other windows that take a typed date or time need exactly the same rules. Copying them would let them drift apart. The wanted outcome is one shared reading of a typed day and a typed time, with this dialog behaving exactly as it does today.

Today `form_DateTime_Dialog::checkTyped` does everything itself. For the date it refuses empty text as not specified. It refuses text that begins with an opening bracket. Otherwise it passes whatever comes before the first bracket to `shell::Check_Date`, and then turns the resulting date text into a `QDate` with `db::dates::parseTyped` against today's date from `platform::clock()`. For the time it uses the file-local `readNumber`, which folds full-width forms and the ideographic space into half-width and matches a signed decimal with an optional exponent. It also uses `wholeFromZeroTo`, which requires a whole value from 0 to 23 or 0 to 59.

None of this is specific to this dialog. The regular-schedule dialog, which the task dialog is now starting to open, also takes a date and an hour and minute. It should accept and refuse the same input with the same messages. Leaving the rules in an anonymous namespace here would force a second copy. So I am moving them into a shared header, probably named `TypedDateTime.h`. This dialog then becomes a caller of that header.

For the day, `readTypedDay(typed, today)` gives an optional `QDate`. It must keep the rules exactly: refuse a leading bracket, cut off any bracketed tail before checking, and refuse whatever `Check_Date` rejects. Passing today in, instead of reading the clock inside, keeps the function easy to test. The empty check stays in the dialog because it gives a different message (not specified rather than input error).

For the time, the caller needs more than success or failure. It needs to know which box to focus and which message to show. So `readTypedTime` returns either a `QTime` or a `TimeRefusal` that says whether the hour or the minute is at fault and whether it was missing or bad. The dialog maps that onto `refuse` with `m_hour` or `m_minute`, `xMsg_Not_Specified` or `xMsg_Input_Error`, and a subject name. Those subject names should move into the header as `kHourSubject` and `kMinuteSubject`, with the same texts as the local `kHour` and `kMinute` they replace. The order of checks must not change. First comes an empty hour, then an empty minute, then an unreadable hour, then an unreadable minute, and only then the range checks for the hour and then the minute. A user who leaves the minute empty and types letters in the hour must still be told about the minute first.

Once this is done the local helpers, the two constants and the `QRegularExpression` include can go from this file. I still need to check whether this file still needs `<cmath>` or `<optional>`. I also need to make sure the header pulls in `<variant>` for `std::get_if`. The `kDate` subject and the `kHourMaximum`/`kMinuteMaximum` tags stay here, because the boxes still use them.

Tests should pin down the shared functions directly. Full-width digits and blanks are accepted. "1e1" reads as 10. "1.5", "-1", "24" and "60" are refused with the right field and the not-missing flag. Empty hour wins over empty minute, and an empty minute wins over a bad hour. A date with a bracketed era tail parses. A leading bracket is refused. A dialog-level test should confirm that the focus and message choice is unchanged.